The benchmarks can only compare the client's database layer with bare SQLite, over one fixed large data set. We also support PostgreSQL, and we have no way to see how much the layer costs over bare libpq on the same rows. I want the bench helper to open either a generated SQLite directory or a PostgreSQL database on the test server. The default large SQLite set must keep working as it does now. The bare baseline should also measure only the engine. Today it re-prepares every query and copies every value into strings, which inflates the floor we compare against.

Today the bench helper is a struct with one private constructor reached through a function-local static in instance(). It opens the layer with server::openDatabase on benchDataDir(), opens a bare sqlite3 handle on ostrevanic.sqlite, and attaches every file that server::databaseNames() lists, with the same page cache size the client uses. bareQuery prepares the statement on every call and binds each parameter as text through the layer's dialect().bindValue. It copies every column of every row into a vector of std::string, then finalizes. So each measured run of the floor pays for a fresh prepare and a heap copy of every value. A window copies rows, so that was a deliberate choice. Still, it makes the floor look slower than the engine really is, and the gap to the layer looks smaller than it is.

I also want a PostgreSQL floor. That means the object has to be buildable in two ways. I'll turn the constructor into two named factories: sqlite(dataDir), which does what the constructor did, and postgres(database). instance() keeps returning the large SQLite set, now as a static built from sqlite(benchDataDir()). Factories that return by value need a move constructor. The raw sqlite3 and PGconn pointers must be nulled in the source, or the destructor would close them twice. I'll delete move assignment, because nothing needs it and it would have to release the current handles. The old code never closed m_bare. The new destructor finalizes cached statements, closes the sqlite handle and calls PQfinish.

For PostgreSQL the layer and the bare connection have to reach the same database. I'll read OSTREVANIC_TEST_PG, the tests' server, and add the database in two forms. For libpq I append " dbname=" to the connection string, since a later keyword wins. For the layer I parse the string with platform::DbConfig::fromConnectionString and set config.database. Both helpers become free functions in the header, along with benchDataDir, so the loader program and the benchmarks can share them. The layer plans each run for its values, so the bare connection gets SET plan_cache_mode = force_custom_plan. Otherwise a generic plan could make the floor differ for reasons unrelated to the layer's overhead.

bareQuery then dispatches on whether m_pg is set. Both paths cache prepared statements keyed by SQL text. SQLite keeps the sqlite3_stmt and resets it before rebinding. PostgreSQL rewrites each ? to $n, as the layer's driver does, and prepares under a generated name. If the prepare fails I remove the map entry, so a later call doesn't find a cached name for a statement that was never prepared. Values are still bound as text through bindValue, so both floors receive exactly what the layer sends. This simple ? rewrite would also change a question mark inside a string literal. The bench queries probably contain none, but that needs a look.

Reading in place instead of copying has a catch: the compiler could drop an untouched loop. So I add each value's length and first byte into a running total and write it to a volatile sink. PQexecPrepared returns the whole result in client memory anyway, so walking it with PQgetlength and PQgetvalue is the honest floor there. I'll also check for PGRES_TUPLES_OK and throw the server's message otherwise.

The header also needs QHash, and a forward declaration of PGconn so the header doesn't pull in libpq-fe.h. I'll add an isPostgres() accessor so benchmarks can skip sqlite-only paths, since bare() is null for PostgreSQL. To check this, a bench run against a loaded database should give the same row counts from bareQuery and from the layer on each engine. Calling the same SQL twice should reuse the cached statement and not fail on a duplicate prepared name.